Shake-to-report does nothing in the app today. The root view never starts the shake reporter, and an old comment says there is nothing to start on a desktop. Users on devices should be able to shake the phone to send a report while the app is in the foreground, and it should stop listening once the app goes to the background. The report feature should also be reachable from the pages under the root, like the other app-wide services.

QuibsMobileState's initState already reads LanguageController, NotificationBadge and UpdateController from context and starts them. In the slot where the shake reporter would go, there is only a comment saying there is nothing to start on a desktop. The lifecycle handler starts and stops the badge on resumed and paused, and on resume it also runs an update check. No ShakeReportController is held or driven anywhere. To wire it in, I hold a pointer to it the same way as the other controllers, read it from context in initState, and call start() where the comment is now, before updates_->init(). I follow the badge's pattern for foreground state: appActive() on resumed and appInactive() on paused. The inactive and hidden states stay unhandled. Starting it here, rather than in some page, ties it to the root view's life, which the existing comment says lasts the whole run.

For the read to work, AppServices needs a shared ShakeReportController built in makeAppServices and provided above the root. The matching ModalState joins AppServices at the same time. The test should pin that the feed page reads the same ShakeReportController and ModalState instances that AppServices holds, that the modal starts hidden, and that shake reporting is enabled by default. Whether start() and appActive() are safe to call on platforms without a shake sensor depends on the controller, and that still needs a look.